The clock bar starts up and closes without touching the stored settings. Today it ignores the saved window position, bar/window state and which clocks are shown, and it has no tray icon or tick pop-ups. The bar should load those settings when it is created and save them on close. A failed save, such as a full disk, should surface as an error box, and the behaviour must be testable without the real registry or system.

Right now the shared test support offers only a fake clock and a page opener that records what it opens, because the bar is built from just a clock, pages, locale facts and menu links. I am giving the bar a tray service, system facts, a factory that opens a settings store session, and an error callback. The tests then need fakes for the new ones. FakeSystemFacts fixes the zone bias, which a test can change, and reports a fixed OS version and today as 2026-12-12 so dates stay deterministic. For storage I am not writing a second in-memory registry. MemorySession wraps MemoryStore over a RegistryModel that outlives it, so each load or save session sees the same data, much as separate opens of the real registry would. Most calls pass straight through. commit() can throw StoreError("disk full") when asked, so the close path's error reporting can be tested.

The model is passed by reference on purpose. A test seeds values with setInteger under the settings root and then rebuilds the bar, and later it can check what was written back. Clearing the model between tests has to reset that state. Tests should pin down that a stored left/top/state/display_clks set gives bar mode at that position with the matching width. An off-screen position should fall back to the designed position or be clamped. A failing commit should end up in the recorded error texts.